When a GS1 QR Code is produced, either on its own or as the companion beside a linear barcode, there is no way to give the brand's Digital Link resolver domain. Users want a resolver-domain field that is enabled exactly when a QR Code is involved, and disabled otherwise.

Right now controlStates takes only a bool companionChosen. From that it works out whether the elements field is enabled: for a matrix type, or for a linear type that has a companion. It cannot tell which companion was picked, though. The resolver field needs exactly that, because it matters only when the companion is a QR Code. So I am replacing the bool with a std::optional<CodeType>, defaulting to nullopt, and the controller can then pass gs1_.companion straight through. I prefer this to a second bool parameter, since the optional carries both facts and callers cannot pass two values that contradict each other.

The new resolver state is true when the type itself is kGS1QR. It is also true when a linear type has a companion equal to kGS1QR. I route the companion case through withCompanion so that a companion left set on a 2D type does not count. The GS1 DataMatrix case shows why: its companion setting is ignored. The test table changes so the companion column holds a type, with -1 for none, and gains a resolver column. The tests should pin down four things: GS1 QR alone, EAN-13 with a QR companion, a linear type with a DataMatrix companion, and a matrix type with a stale companion.